The soil type dialog accepts any whole-number depth from 0 to 2000 mm, even when the chosen soil is too shallow to hold water for the crop. In that case the plant available water capacity it shows is zero or negative, for example -21.5 mm for sand 300 mm deep under Wheat. OK then carries that value back into the calculator as the PAWC, and everything after it is computed from a meaningless figure. OK should refuse such a soil instead. It should show a message that names the soil, the depth, the crop and its growing season, and the PAWC it comes to, and ask for a greater depth or another soil. The dialog should stay open with the depth selected until the soil holds some water.

Today `CSoilType::OnOK` checks only that the depth is a whole number from 0 to 2000 mm. If it is, OK reads the PAWC back from `pawcLabel_` as shown (one decimal), stores it in `pawc` and accepts. Nothing looks at the sign of that number. A shallow sand under a 150-day wheat therefore sends a negative PAWC back to the main dialog.

I want the refusal decided on the value as shown, not on the unrounded one. That is what the dialog closes with, so the test is "shown > 0". A figure that displays as -0.0, like sand at 490 mm, is refused. Sand at 491 mm shows 0.1 and is accepted, so 0.1 becomes the PAWC. The message text belongs in a small non-Qt helper, `tooShallowProblem`, that returns an empty string when the soil is fine. That keeps the wording testable apart from the dialog. The helper rewrites the crop entry "Wheat: Growing season 150 days" as "Wheat (growing season 150 days)" so it reads as a sentence. Adding 0.0 before formatting keeps the message from saying "-0.0". The dialog's own label may still show -0.0, and the test expects that. Soil names come from a switch over `SoilClass`. I only call the helper when `soilClass` is 0 to 2, so an unselected soil keeps the current behaviour.

The dialog needs the crop's entry, so `CSoilType` gains a `cropEntry` member. Whoever opens the dialog probably has to fill it in, and I still need to check that caller. A refusal reuses the same tail as the bad-depth path: focus the depth edit and select all. The header comment on `OnOK` needs updating too.

The test should cover four shallow cases: sand at 300 and 490 mm, sandy loam at 200 and clay at 200, all with Wheat at 150 days. For each one it should pin down the shown value and that the message starts with the expected text. It should check for an exclamation icon, that the dialog stays visible, and that focus is on the depth with its text selected. It should count exactly four messages. Finally, sand at 491 mm should close the dialog, and the main dialog should show 0.1 and hold a PAWC of 0.1.